The station list sorts names in Czech order, but digits inside names are compared as text, so "Cyril 10" lands before "Cyril 9". Numbers inside names should sort by their value, while the Czech letter order stays as it is, both for visible stations and for the full list. Also pin down what happens when writing a station and there is no list at all: it should count as success with nothing to write, not as a failure. A related expectation elsewhere is that pressing Enter in an editor field presses no button.

Today the names that come out of DecodeStationText are ordered by a Czech-aware comparison: accented letters fall in the right places ("Čestmír" after "Cyril", "Škoda" last), and case does not split the list ("beta" sits with the other b names). What the comparison probably does not do is treat digit runs as numbers. Character by character, "1" in "Cyril 10" beats "9" in "Cyril 9", so the longer number sorts first. A user with numbered stations sees them out of sequence. The comparison needs numeric mode on top of the Czech rules.

The cleanest fix is to switch on numeric ordering in the existing collation rather than write my own natural-sort splitter. A hand-made splitter would have to reproduce the Czech letter rules between the numbers, and it would likely drift from the collator on accents and case. I need to check that the same comparison feeds both StationFilter::VisibleOnly and StationFilter::All, so that neither path keeps the old text order. Edge cases to keep in mind are the ones the sample data already covers. Hidden stations, nameless or URL-less records, and the later case-insensitive duplicate ("HTTP://B" against "http://b") must still be left out. The record without a visible field still appears only under All.

In the tests I replace the single "Cyril" entry with "Cyril 10" and "Cyril 9" at different URLs. The expected lists then put "Cyril 9" before "Cyril 10", with "Čestmír" and "Škoda" still after them. That pins numeric order and the Czech order in one check. Separately, I want a check that WriteStationFile with an empty second argument, meaning no list at all, returns true. That is "nothing to write" rather than an error. Whether the current code already behaves that way still needs a look.